The checker works out expected sale gains from the sale price rounded to whole dollars before it takes the business share. The Federal and alternative books, however, use the sale price with its cents. Expected gains can come out a dollar off. Both checks should use the full price, rounded once, a half to the even dollar.

The Federal disposal check takes the sale in whole dollars times the business fraction, subtracts the basis not yet depreciated, and rounds through a local dollarsOfMillionths helper. The alternative-book expectation in expectedFigure rounds at four points: it rounds the sale to whole dollars, rounds the share of that whole-dollar sale, rounds the deductions, and rounds the accumulated depreciation separately with wholeDollarsOf. Both paths drop the sale's cents too early, and the alternative path also rounds several times when it should round once. Doubles are no fix. 27,350 × 0.29 lands a hair below 7,931.50, so after the basis comes off a half tips the wrong way.

I'll write one exact integer routine next to wholeDollarsOf. It works in hundred-millionths of a dollar, taking sale cents times the fraction in millionths and subtracting (basis − accum) cents times a million. It rounds once, a half to even, symmetric for losses. Both callers need it. The alternative path passes basis and deductions times 100 and accum in cents. The Federal path passes the unrounded amount, and its businessSale double drops the whole-dollar rounding too. The overflow margin of the long long product is worth a glance. Tests should pin a case that sits exactly on a half, a negative gain, and a sale with cents.